Counting the voucher headers of a kind for the header list takes several separate trips to the database. The trigger list is read first, then the seal figures, then the headers after the seal in a third query. The logic is also split: the ledger check says whether the seal counts can be trusted, and the header list adds the open part and falls back to a full count. The list counts on every load and on every row lookup, so on a server each extra trip costs. I want one call that returns the total for a kind, whether or not the seals are usable. When they are, it should also say where the sealed part ends.

Today `LedgerCheck::sealedHeaders` first checks that `ledger_seal_count` exists. It then calls `schema::presentSealTriggers`, which is a query of its own, and returns nothing if any `ledger_seal_code*` trigger is missing. Next it runs one query for the seal count, the kept-count rows joined to seals, the summed headers, `sealed_to`, whether any code change is logged, and the last sealed year and month. It returns an optional. `VoucherHeaderList::tally` then makes a further query for the headers with `rc` after `sealedTo` or `rc` null. If no seal is usable, it counts every header of the kind instead. That makes up to three round trips on every `count()` and every `rowOf()`, and the rule for trusting the seal counts sits in one class while the arithmetic sits in another.

I'm replacing it with `LedgerCheck::headerCount`, which returns a plain struct: a `sealed` flag, the total `count`, `sealedTo`, `lastYear` and `lastMonth`. When the count table exists, a single query carries everything. The trigger check becomes a scalar subquery from a new `schema::presentSealTriggerCount`, limited to the program's own trigger names with the given prefix. The open-part count becomes two more scalar subqueries on `code`, correlated to `s.sealed_to`. I count the expected triggers in C++ from `sealTriggerNames` and compare that number with the present count. That replaces the old membership loop over a fetched list. If the table is absent or any condition fails, the function does the plain `count(*) FROM code WHERE bj=?`. Either way the caller gets a total it can use directly, and `tally()` goes away.

I could instead keep `sealedHeaders` and just batch the open-part query into it. But then callers would still have to know that its count covers only the sealed part. Folding the fallback in means no caller can forget it. Reading `sealed_to` and the open count in one statement also leaves no gap in which a write could land between the two reads. To support the trigger count, I'm factoring the dialect-specific trigger SQL in the schema code into a shared helper. `presentSealTriggers` keeps its behaviour, since the helper with empty arguments still selects names `LIKE 'ledger_seal%'` ordered by name.

There are some edge cases. The bound `bj` parameter appears three times now, once per `code` subquery and once for the count join. The trigger count is inlined with `.arg`, and its quoted names are the program's own constants, not user input. If no trigger name matched the prefix for a dialect, the helper would fall back to the `LIKE` form. The result would then count every present seal trigger, so the seal path would be taken only when none is present. I should check that both dialects define at least one `ledger_seal_code` name. The total is now `qint64`. In `placeOf`, I do the subtraction in 64 bits and cast once, and `count()` casts when it stores `m_count`.

In `VoucherHeaderList`, `placeOf` takes the new struct and reads `lastYear` and `lastMonth` directly instead of through the optional. `m_tally` becomes `m_counted`, and `rowOf` calls `headerCount` afresh. Any other users of `sealedHeaders` still need a look.

The tests compared `sealed->count` with the headers up to `sealedTo`. Since `count` now includes the open part, they should check the kept sum in `ledger_seal_count` directly. For each step (intact, logged write, dropped trigger, deleted counts), they should still pin the `sealed` flag and `sealedTo`. They should also confirm through the existing agreement check that the list's total and row positions match a full count whether or not the seal path is taken.